The values the program's file formats depend on have no shared home. That covers the signature key, the lap text and setup shifts, the embedded-file key and sum weights of telemetry files, the lap timing weights and tolerance, and the setup factor. The setup view also needs to know which file holds the administrator password hash. I want all of these gathered in one place. Each should say what it seals, so nobody changes one without knowing which existing files it would break.

The `lapscope::chosen` namespace in this header is empty today. The format readers and writers need fixed numbers that have to match every file already on disk: the byte and line signature key, the character shifts for the outing, lap and setup texts, the three-byte key for files embedded in telemetry.spt, and the odd and even weights of the running sum that masks lap and sector times. They also need the lap time and sector split weights, the tolerance of the timing check sum, and the setup byte factor. Giving them one home, each with a comment naming what it seals, makes clear that changing any of them orphans existing lap or telemetry files. For the signature key, it also means recomputing the rows of the known-file table.

I make them `inline constexpr` so every translation unit shares one definition. Each keeps the exact width its consumers use: `std::array<std::uint8_t, N>` for the keys, `std::uint8_t` for the shifts, `std::int32_t` for the sum weights, `float` for the timing weights and setup factor, and `double` for the tolerance. A mismatch in width would silently change the arithmetic. The administrator password file name sits here as well. The installation writes that file, and the setup view refuses every answer when it is missing.

The code that reads these values probably still needs a look. Any literals it carries for the same numbers should refer to these names instead, so there is one source. A test should pin down the round trip. A lap file written with these weights, shifts and setup factor should load with the same splits and setup bytes. A stored check sum off by no more than `lap_timing_tolerance` should still pass. A known telemetry file should still unscramble to the same embedded files and times.